Two test files each define their own copy of the same kVendorMac fixture: the same five files with the same contents. Keeping identical copies in sync is error-prone. The vendor Mac fixture should be defined once and shared by every test that builds it.

This test file defines its own kVendorMac JSON in an anonymous namespace. It describes a vendor cache, a plugin, a settings file, a precious thesis and an item already in the Trash. The hostile-swaps tests carry a byte-identical copy. If one copy changes and the other does not, the two suites quietly test different Macs. The test support source already holds shared helpers such as changeOwnerTree in tarnwick::testing, so the natural home for the fixture is there, next to BuiltMac, relativeTo and TreeSnapshot. A new header or a per-suite helper would be the other option, but it would add another place to look.

Here I drop the local definition and pull the shared one in with a using-declaration, like the other testing helpers. The tests that build from kVendorMac should behave exactly as before, because the data is unchanged. The shared support header still needs a look to make sure it declares kVendorMac as an extern, not a second definition. Each suite passing unchanged is the check.